Tool ids arrive from the frontend as plain strings and travel that way deep into the commands: setup, restore and the running-process checks. Each body has to look the id up again. Some of them quietly treat an unknown id as "no tool". The process scanner, for example, returns an empty script path. An id that names no supported tool should be refused at the command boundary, with a clear message, before any work starts. After that, everything downstream should work with a known tool. Setup and restore should keep their localized "unsupported tool" text. The process commands should give a plain refusal.

Right now the command dispatch reads `tool` as a `std::string` in `run_restore_setup`, `run_stop_running_processes` and `run_inspect_running_processes`, and passes it straight through. `run_apply_setup` reads a `SetupInput` whose `tool` is also a string. Each callee then calls `store::tool_from_id` on its own. `validate_setup_input` rejects unknown ids with `unsupported_tool_message`. `tool_script` returns an empty view for one. `classify` holds both the raw string and an optional `known` and compares against each. This means the same id is checked in many places. Some of those places treat failure as an error and some carry on with an empty value. Every body has to remember that the id might be bogus.

My plan is to do the check once, at the point where arguments are read, and hand the commands a `store::Tool`. A small `known_tool` helper takes the id and the refusal text. It returns a `Result<store::Tool>` so it works with `LUMETRA_TRY` like the other arguments do. The check runs only after every argument has been read. That keeps the existing rule that a command stops at the first argument it cannot read. It also lets restore build its message in the caller's language, since the locale argument comes after the tool. The process commands take no locale, so they get a fixed "Unknown tool" string.

Setup is harder because the id sits inside a record. I'll split the record in two: `ReceivedSetupInput`, which is what the JSON reader now produces and still carries a string tool, and `SetupInput`, which carries a `store::Tool`. `check_setup_input` validates the blank fields first. It then resolves the tool, using `unsupported_tool_message` if the id is unknown, and builds the typed record. So the order of messages the user sees stays the same: endpoint, API key and model are checked before the tool. To share the blank checks, `validate_setup_input` becomes a template over the tool field, instantiated for both record types. I need to watch a few callees. `save_setup_inputs` now has to write `store::tool_id(input.tool)` into settings and key `models` by that id. `tool_writer` no longer needs to dereference a lookup. `classify` has to compare enums and label its matches with `tool_id(tool)`.

On edge cases, the lookup stays an exact comparison, so case or whitespace variants are refused rather than folded. An empty id used to reach `classify`, which guarded against it with `!tool.empty()`. Now it is refused before the scan runs. If the id is unknown and a later argument is also missing, the error about the missing argument wins.

Tests should cover several things. An unknown id for restore should give the localized unsupported-tool text in both languages. For stop and inspect it should give "Unknown tool" without calling the command. Apply should still report a blank endpoint before an unknown tool. A valid apply should save the tool's canonical id in settings.